A connection read with no time-out costs two system calls for every arrival, a poll and then a read, because the socket is kept non-blocking and every wait goes through poll. For long-lived, idle-then-busy connections that overhead is wasted. Such a read should wait inside the receive call itself. Timed reads, writes and handshakes must still honour their deadlines, and Close from another thread must still wake a blocked reader. While here, connection sockets should be opened close-on-exec so that child processes do not inherit them.

Today the connection sets the asio socket to non-blocking after configuring keep-alive. Every receive but the proxy handshake's goes through a templated Receive that polls first when the previous read left the buffer short (`drained`), calls `read_some`, and polls again on would_block. With no deadline, poll simply waits forever, then the read follows. So an untimed reader always pays a poll and a read per arrival. The ciphertext path also takes `engine_lock` around each read. That works only because the read never blocks.

I'll flip the socket to blocking and make the non-blocking behaviour per call instead. The receive path becomes a plain `::recv` into a caller's buffer. It passes no flags when the deadline is unlimited, so the kernel waits, and MSG_DONTWAIT when the deadline is limited, falling back to WaitSocket on EAGAIN/EWOULDBLOCK. The poll-first shortcut is kept only for limited deadlines, now as a `poll_first` argument. The `drained` bookkeeping moves to the two callers, because they know the buffer size. EINTR just retries. Other errors keep their current meaning: EzorClosedSocket if `open` is already false, else a socket error. That error is now built from errno, so I need a ThrowSocketError overload taking an int and wrapping it in the system category. Sends must never block, so RawSendAll uses `::send` with MSG_DONTWAIT and MSG_NOSIGNAL and keeps its poll-and-time-out loop.

The ciphertext read is the tricky part. A blocking recv cannot sit under `engine_lock`: a writer doing a renegotiation, or Close queuing its close notification, would be stuck behind an idle reader. So I take the engine's incoming room under the lock, release it, receive into that room, and take the lock again only to CommitIncoming, and only when bytes came. This relies on the room staying valid while others use the engine, which I must confirm against the engine's contract. An alternative would be a poll-then-read with no deadline, but that is exactly the two-call pattern I want rid of.

A blocked recv has to be woken by Close. I expect Close's shutdown to make it return 0, which the callers already treat as end of stream. I need to confirm the close path really shuts the socket down before closing the descriptor. RawReceiveExactly for the proxy handshake collapses onto the same helper. It reads straight into a preallocated string, raising the read time-out on nullopt and the proxy "closed the connection" error on 0.

Anything else that touches this descriptor assuming it is non-blocking must now say MSG_DONTWAIT itself. The SChannel system socket's Send and Recv probably share the fd and rely on their own waits, so they get the flag too. Separately, the socket is opened through a close-on-exec helper instead of `socket.open`. The load-test connection should open its socket the same way before `async_connect`, failing if the open fails.

Tests should pin down several things. An untimed read returns data as it arrives, and returns end of stream when another thread calls Close while the reader is blocked. A TLS reader blocked without a time-out does not stop a concurrent write or Close from taking the engine. Timed reads still return on their deadline, and a writer facing a peer that does not read still times out. A proxy that closes early still yields the proxy error. The descriptor also carries FD_CLOEXEC.